The `check` command passes data files that are cut short. If a solver is still writing, or the file was truncated, the points section or a later curve block can end before the count its header declares. `check` then reports the points it happened to read and exits 0. For most plot types it never looks past the data points at all.

`check` should fail with exit 1 when a file is not whole. It should say what is short and at which line reading stopped, and otherwise report the declared counts. A file name containing line breaks should also stay on one output line.

Right now `RunCheckCommand` calls `ReadPlotData` and, after the status switch, prints one line with the term count and `data.PointCount`. That count is what `ReadDataPoints` actually got, not what the header promised, so a file cut off inside the data section reports a smaller number and still succeeds. The curve blocks after the data points are only walked for pole-zero types, inside `DescribeBlocks`. Even there, `ReadNextBlock` gave back nothing but the shrunken `PointCount`, so a block truncated midway looked like a smaller block. Only a shown block that came back empty was caught, as the viewer's "Must exit!" warning. Nothing distinguishes "this file is complete" from "this file stops early".

The cause is that the reader never kept the declared counts next to the counts read. I want `ReadPlotData` to record `DeclaredPoints` and the line where the points ended (`PointsEnd`). I also want `ReadNextBlock` to return the count the block declares instead of `void`. With a small `FileLine` helper, one place can then walk the file exactly as the plot sequence does and measure it. That measure yields per-block kind, points read and whether the block is shown. It also yields a verdict of whether the file is whole, a text describing the shortfall, and the line where the reader stopped. I'm putting that in a separate `WholeFile` unit with a `MeasureFile` function rather than growing `DescribeBlocks`. The viewer's reload of a rewritten data file needs the same question answered, to wait until a slow writer is done. `check` should agree with it, not keep its own copy of the rules.

With the measurement done up front, `DescribeBlocks` becomes pure formatting over the block extents. It skips blocks with nothing read, names `GroupDelayRipple` "ripple", marks unshown blocks, and falls back to "none". It no longer reads the file or decides failure. The summary line then reports `read.DeclaredPoints`, which is safe because by that point the file has been confirmed whole.

There are two failure shapes to keep apart. If the measure stops at a block that read zero points, that is precisely where the viewer would stop, so I keep the existing "Must exit!" plus `EmptyBlockWarning` text on stderr. That relies on the measure ending its block list at the block that failed, so I'll make sure `MeasureFile` stops there. Otherwise, the file ends before its declared points, and I print the shortfall. In both cases I add the reader's stopping line so the user can open the file at that spot. Unshown empty blocks were skipped before, and should still not count against the file. That needs care inside `MeasureFile` so that the sequence decides, as it did. `DescribeBlocks` also ignores such blocks when describing.

The file name goes into single-line messages on both stdout and stderr, and a name with a newline or carriage return would split them. A small `OneLineName` wrapper over `tk::DisplayName` writes those characters as `\n` and `\r`. I'm applying it only in this command's output rather than changing `DisplayName`, whose other callers may want the real text.

Tests should cover several cases. A whole sample still prints the same summary line with exit 0, and pole-zero samples list their blocks as before. A file truncated inside the data points exits 1, with the shortfall message and a line number. A pole-zero file truncated partway through a shown block exits 1 the same way. A file whose shown block is present but empty gives the "Must exit!" warning. A path containing a newline shows up escaped on a single line.